The port argument code calls the POSIX `isatty` directly, so it only builds on Unix-like systems. It needs to build and behave the same on every platform the tool targets. Separately, the help text for `--retries` says "With --yes", which misdescribes when retries happen. It should say the limit applies when the retry question is answered Yes at the terminal.

Right now `LinePainter` decides whether to draw its live line display by calling `isatty(STDERR_FILENO)`. For that it pulls in `<unistd.h>`, which other platforms lack. The project already has a `base/os_process.h` layer for this kind of thing, so I'll replace the call with `os::isTerminal(stderr)` and drop the unistd include. The behaviour stays the same: the painter thread starts only when stderr is a terminal, and redirected output gets no painting. I'll need to check that `isTerminal` takes a `FILE*` and is in the `os` namespace as I expect. I also need to confirm `<cstdio>` is still included for `stderr`; it is.

The `--retries` description is wrong. It ties retries to `--yes`, but the limit actually applies when someone answers the retry question Yes at the terminal. I'll reword it to say it is an upper bound in that case. Only the help string changes, and `capture_default_str` keeps showing the default. There's little to unit-test here. A help-output reference check could pin the new wording, and a run with stderr redirected should confirm no painting thread starts.